When a deck that has been fast-saved many times is written back out, the document stream that is produced is compacted and drops the stale copies of its objects. Even so, the memory set aside for it is sized to the whole stream that was read, stale copies included. A deck with a huge object that has since been replaced costs many megabytes of populated memory just to write a few kilobytes. Writing should only make ready the memory it actually fills, and a test should hold it to that.

Today `DocumentStream::write()` reserves its output with `reservePopulated(out, document_.size() + document_.size() / 16)`. The comment says "About the size of the stream read". That is fine for a freshly saved deck. But the writer only copies the live objects, each at its latest offset or taken from `replaced_`. So every stale copy left behind by fast saves still gets populated memory that is never written. Since the reservation populates the memory, the waste is resident and not just address space.

Instead I will size the buffer from what will actually be written. That means 8 bytes plus at most 8 per id for the persist directory, `editLength_` for the edit, and then the size of each distinct object. For each object I take the replaced record's size when `replacedAt` has one for that offset, and `object(...)` otherwise. `byOffset` can list several ids at the same offset, so I skip repeats of an offset to count each object once.

Simply shrinking the old fraction would still scale with stale data, so I count the live content exactly. If the estimate is ever short, the string just grows, so a slight overestimate of the directory is harmless.

For the test I build a stream whose first commit stores a 16 MiB document record and whose second replaces it with a tiny one. Then I write it and check three things. The written document is under 4096 bytes. The pages between `size()` and `capacity()` hold less than 1 MiB resident, which I measure with `mincore` over whole pages only and guard against an empty range. Reading the output back still gives `rt::Document` for id 1.